Joining all frames in the signal view (double-clicking the frame label) puts the frames end to end. It leaves out any time between two frames and keeps an overlap twice. The confirmation question never says so. Users can join events that lie far apart, or that overlap, without knowing that later frames' vehicles then sit away from the samples they are drawn on. The question should state, frame by frame, how many seconds lie between them, and that the join treats them as following one another. Separately, Ctrl+Tab and Ctrl+Shift+Tab pressed in the closed view drop-down list do not change tabs as they do from the view's other controls.

Today lblFrameDblClick asks one fixed question, "This is an advanced feature, which will join all frames into one. Are you sure you want to proceed?", and joins on OK. The join concatenates the samples. For frames that do not follow one another, the time between is silently dropped, and an overlap appears twice. The user is asked before the join, so that question is where to tell them. I compute, for each consecutive pair in `frames`, the start of the later frame minus the end of the earlier one, using `span()`. A frame that follows directly starts one sample after the last one ends, so I subtract one sampling period of the earlier frame. I guard against a zero sampling_rate by taking a period of 0.

I format the absolute gap with Convert::float2str_f to one decimal and skip it when it reads "0.0". That way, rounding noise from a following frame adds nothing, and the message stays exactly as before. Otherwise I add a line: "Frame N starts X seconds after/before frame N-1 ends.", with the sign choosing the word. If any lines were added, I append one sentence saying the joined event puts the frames end to end, and the question follows as before. Frames added out of order give a negative gap and so read as "before", which is the truth for the join's order.

Ctrl+Tab is a different cause. A closed QComboBox seems to swallow Ctrl+Tab for its keyboard search, so it never reaches the tab widget. I install an event filter on cboxView. In eventFilter, on a KeyPress of Tab or Backtab with the Control modifier, I ignore the event and return true, so the combo does not handle it and it goes on to the tabs. I would rather do that than add tab-switching code to the view itself, since the page control already handles the shortcut from every other control. I still need to confirm that the ignored event really propagates to the page control.

Tests should fix the exact text for frames that follow (unchanged question), frames 30 s apart, overlapping frames, frames added out of order, and three frames where only the last pair is apart. They should check that Cancel keeps every frame and that OK yields one event with the sum of the samples. For the key, a test should choose a view in the list and then press Ctrl+Tab and Ctrl+Shift+Tab. The tab should change while the chosen view stays the same. It should do the same from every Main-tab stop. The help text about joins probably needs the same explanation.